In score mode, the ECO statistics chart draws every bar up from 0 %, so a weak 30 % score looks like a positive result, and an opening with no games looks the same as one where every game was lost. Bars should instead stand on the 50 % line: a plus score rises above it, a minus score falls below it, while the scale still reads 0 to 100. Games mode should look as it does now. Separately, the main window has to know when the ECO window closes, whether by its close box or Exit, so that it can put back its own chart.

Today the page's bars sit on value_axis_, a QValueAxis. In games mode it fits the values (automatic_scale_). In score mode cmdScore_Click pins it to 0..score_maximum, with score_major_divisions + 1 ticks and score_minor_divisions − 1 minor ticks. showPageValues copies page_model_->value(u, t) straight into the bar sets. A bar series always grows its bars from zero on its value axis, and I can find no baseline setting for it. So with a 0..100 axis every score is a bar rising from the bottom, and 50 % has no visual meaning.

Since I can't move the baseline, I will move the values. On the fixed scale each bar holds score − 50, and the axis runs from −50 to 50, so zero falls exactly on the 50 % line. A plain QValueAxis can't then read 0..100, because its label format has no way to add an offset. A QCategoryAxis can: it derives from QValueAxis, so it still fits where a value axis is expected, and I can give it one label per step ("0", "10", …, "100") with AxisLabelsPositionOnValue, each placed at k·step − 50. The step is score_maximum / (score_major_divisions · score_minor_divisions), which gives eleven labels. A category's start must lie below its end, so the axis's start value goes one step below −50. That way the "0" category isn't empty. I'll name the offset score_crossing and expose it as barBase(): 50 on the fixed scale, 0 otherwise. showPageValues subtracts it, so tests and callers can recover the shown value.

A chart axis can't be reconfigured into a different type, so I will build both axes up front, add both to the chart, and keep the score axis hidden. When the mode toggles, attachValueAxis detaches the old axis from page_series_, hides it, and attaches the new one (only if it isn't attached already) and shows it. valueAxis() then returns whichever axis is in use. It keeps its QValueAxis* return type, so existing callers keep working, and a test can qobject_cast the result to QCategoryAxis. The score axis gets its "Score %" title once, when it's built.

Order matters in cmdScore_Click. automatic_scale_ must be set before barBase() is read, and the bars still hold values offset for the previous mode. So after update_graphic I call showPageValues again so the values are rewritten on the new scale. Edge cases: a page with no games and a page where every game was lost both show −50, a full-length bar hanging down to "0". That is consistent with how the model reports them. Whether fitValueAxis only touches value_axis_ needs a look, so it never disturbs the fixed scale.

For the close notice I'll add a public std::function<void()> on_close and override closeEvent. It first lets QWidget::closeEvent run, then calls the callback if one is set. cmdExit_Click already goes through close(), so Exit and the close box both reach the same path. The main window can hook this to restore its game chart. The header needs <functional> and a forward declaration of QCategoryAxis.

The test for score mode should pin down several things. valueAxis() is a visible QCategoryAxis titled "Score %". Its labels run from "0" to "100", eleven of them, and "50" ends at 0. Min and max are −50 and 50, and barBase() is 50. Bars read score − 50, for example 250/3 − 50, and −50 for a lost or empty cell. Switching back should give barBase() 0, raw game counts in the bars, and a value axis starting at 0 whose maximum covers them.